When a tool run by the process runner writes on and on without ever ending a line (garbage, a binary dump, hundreds of megabytes), the reader keeps growing the unfinished line in memory without any bound. Each report of that line is also a copy of the whole thing. Memory use should stay small no matter how long a line gets. Progress the tool writes after such output must still be read. That covers progress written straight after the garbage on the same line and progress written over its start after a carriage return, as ffmpeg and mplayer-style tools do.

Today TXcReader::FlushPending writes each run of plain bytes into FLine at the cursor, widening FLine when the write reaches past its end, and then advances FCursor. Nothing ever shortens FLine except a line end. So a tool that never writes a LF keeps one string growing for as long as it runs. The end of every piece reports the unfinished line, so each report hands the handler a string as long as everything written so far. With a flood of hundreds of megabytes, that is unbounded memory plus a copy of that size per chunk.

The fix belongs where the line grows. After the replace in FlushPending, when FLine exceeds XcMaxLineLength, I drop its head and keep only the last XcKeptLineTail bytes. I keep the tail and not the head because the tools put what we parse at the end of a line, just before the CR or LF. Freezing the line once it is full would lose exactly the progress we need. Cutting back to the tail rather than to the cap means the erase happens in steps of the difference, not on every chunk, so a long flood does not pay a memory move per piece. Splitting the line into separate reports is not an option either, because it would break the StartsOnNewLine contract that lets a consumer keep an exact transcript.

The cursor has to move with the cut. If it sits past the dropped head, it shifts back by Drop. If it sits inside the dropped part, it goes to 0. Taking max(FCursor, Drop) − Drop covers both cases. A CR after trimming then sends the cursor to the start of the kept tail, so the progress overwrites its start and the rest of the old tail stays behind it. The parser has to cope with that leftover, and Trim plus ParseProgressSeconds should be checked against it. The header comment needs to say that a line is never held past XcMaxLineLength and why, and the two constants need definitions next to XcChunkSize.

For the unit test I feed about 300 KiB of varied, non-repeating digits through ParseChunk in XcChunkSize pieces, so that a wrong cut shows up as a mismatch. It should pin down several things:
- No report exceeds XcMaxLineLength.
- The kept line is at least XcKeptLineTail long and equals the last bytes of the garbage, in order.
- The cursor equals the kept length.
- Progress appended afterwards ends the line.
- After "\r" + progress + "\r", the line starts with the progress, the cursor is 0, and ParseProgressSeconds reads 12.3.
- After "\nnext\n", the current line is empty.

This test needs the reader's GetCurrentLine and GetCursor, plus Trim and ParseProgressSeconds, hence the includes of StrUtils.h and RunControl.h. I still need to check whether those accessors exist.

For the end-to-end test I run the helper as ffmpeg.exe with "flood 300000000 x" followed by a written ffmpeg status line ending in a CR, then exit 0, using a generous timeout. The handler must not keep copies of long strings, or the test itself would blow up memory, so it records only sizes and a last line no longer than twice the cap. The raw-read handler counts the bytes. The test asserts:
- Far more than XcMaxLineLength came in.
- The longest report and the final current line stay within the cap.
- The last report ends with the progress, which parses to 4.0 seconds.

An existing test already relies on 128 KiB buffering and raw reads passing pieces through unchanged. Raw reads are untouched by this cut, since it only affects the assembled line, so those tests should still hold.